On the theater home's magazine shelf, a title too long for its strip is simply cut at the strip's edge. Nothing tells the reader that more text can be scrolled into view. The strip should end in "…" while part of the title is hidden. The "…" should sit after the strip, not over its text, and should go away once the title is scrolled to its end. A second problem: a magazine without a cover address keeps whatever cover its reused row showed before. It should show the default small cover instead.

Today the cell code sizes the title label to its text width and sets the scroll strip's content size to match. The strip keeps its own frame and offset, so a long title just runs past the visible edge with no hint. For the cover, VTSetImageWithURL is only called when the "cover" field is non-empty. An empty address leaves the image view alone. Rows are reused, so a magazine without a cover inherits the previous cover, and a late-arriving download for the old row may land there too.

The fix for the title is a "…" label built into each slot by makeSlot. It starts hidden, is placed at the right end of the slot, and has a fixed narrow width. In cellForRowAtIndexPath I work out the room the strip has, the slot's width less margins. If the title is wider than that room, I narrow the strip by the ellipsis width so the mark follows the strip and does not cover the text, and I show the mark. Otherwise the strip gets the full room and the mark is hidden. I also reset the content offset to zero, because a reused row may arrive scrolled. For hiding on scroll I add a scroll observer on the strip that holds a weak reference to the label. It hides the label when the offset reaches the content width minus the bounds width, with a small tolerance for rounding. I could check the offset only at layout time, but then the mark would not react to the user scrolling.

For covers, the empty-address branch calls VTSetImageNamed with "Theater_small_default_image". That probably also stops a pending URL load from overwriting it, but this needs a look at how VTSetImageWithURL ties requests to views.

The test opens the shelf and finds the long title in the third slot. It checks that exactly one "…" exists, that it is inside that slot, and that its minX is not less than the strip's maxX. Then it scrolls to maximumContentOffset and expects no "…" at all. The fourth slot, which has no cover, must show the default. The test then scrolls down, takes the fourth slot again, idles so late images land, and checks again. The download snapshot test also needs to advance half a second so the page overlay has faded before the capture.